Several runner headers live in the wrong directories. TimeLine sits under data even though it is object behaviour, MainState sits under run though it is core process state, and room-switch state needs a core home. Move them to where they belong so the layering stays clear, and keep everything building.

This file, which defines the ErrorForm pointer, pulls in TimeLine from the data directory, MainState from run, and RoomSwitch from run. Those headers are being relocated. TimeLine goes to object, since timelines are object-level behaviour rather than loaded data tables. MainState, which holds things like Run_Running and Run_QuitRequested, goes to core. This file now takes the room-change state from a RoomChange header in core. Other translation units are being repointed the same way. GameSpeed is also moving to core, and the pending activation lists are leaving the step code.

For this file the work is just updating the three include paths. I keep the old names out of here rather than adding forwarding headers, because stale shims would hide leftover run/ and data/ dependencies. A few files still include run/RoomSwitch.h alongside the new paths, so I need to check that both headers can coexist without duplicate declarations. The test that matters is a clean full build, including the test targets. A missed include path or a missing declaration will show up there, not at runtime.